Opening a file to read or to append currently waits forever when a named pipe sits where the file should be, because the open waits for a partner that never comes. This can happen with the protocol log, a log file or a bitmap. A pipe, a folder or a device should be refused at once with a clear reason: "Invalid argument" or "Is a directory". Writes should also not follow a symbolic link that another user placed in a shared sticky folder such as /tmp, since that link can point a write at a file the user never named.

Today the file helpers can already classify a mode: notPlainFileError gives 0 for a plain file, EISDIR for a folder and EINVAL for anything else, and readWholeFileError reports a reason. That check probably runs only after the open has returned, or is made by a stat that the open then races. A FIFO with no partner never lets a blocking open return, so the check is never reached. The protocol log, GCSLOGFILE and the bitmap reader each open on their own, so each one hangs the same way.

I want one opening routine, openPlainFile(path, flags, mode), that every reader and appender uses. It looks at the path before opening where it can. It then always opens with O_NONBLOCK, so a pipe or a device line cannot stall, and checks with fstat after the open to catch anything swapped in meanwhile. Once the descriptor is known to be a plain file, the non-blocking flag comes off again, so reads and writes behave as usual. The descriptor is close-on-exec. A stdio variant, openPlainStream, covers callers that want a FILE*. I prefer this to patching each caller with its own stat, because a check kept apart from the open cannot stop the wait.

For writing, following links needs its own rule. I follow the kernel's protected_symlinks idea, so the behaviour is the same whether or not that sysctl is on. A link is refused when its folder is sticky and writable by every user, and the link belongs neither to the effective user nor to the folder's owner. That rule goes in plantedLinkError. followLinksForWriting walks the last component link by link, reads a relative link from its own folder, and judges each link on its way. A chain is refused at the first planted link, and that link is returned in target. A link to a missing file resolves to that file so that O_CREAT can make it. After 40 links target is the 41st, so the open that follows reports ELOOP. Anything that cannot be looked at gives 0, and the open then reports its own error. The final open must not follow a link that appeared after the walk.

Some edge cases need care. O_RDWR together with O_CREAT on a pipe still has to be refused. O_CREAT|O_TRUNC must not truncate anything before the type check rejects it. /dev/null opened to append must give EINVAL. A missing file opened to read must keep ENOENT. A folder gives EISDIR whether it is opened to read or to append.

The callers then need to switch over. The protocol log should say its refusal once, with the log's name and the reason, and leave the pipe in place. GCSLOGFILE should report the reason through LASTERROR. BMPFROMFILE should expose error(), which stays 0 for a file that opened but is not a bitmap.

The tests here should cover each kind of target with the exact errno. For every descriptor that opens, they check that O_NONBLOCK is cleared and FD_CLOEXEC is set. A PipeWatchdog on the FIFO has to show that no open waited. The pipe must still be a FIFO afterwards, and new.txt must have been created. The link rule needs root, so that links and folders can be given to another account. The table covers: my own link, the folder owner's link, another user's link in a shared sticky folder, a folder without the sticky bit, a sticky folder that not all may write, and a plain file in place of a link. For each row, plantedLinkError, followLinksForWriting and an append through openPlainFile should agree, and the victim file must stay unchanged. A chain through my own link to the planted one must give EACCES and name the planted link.